Tests that open a manual audio device still use the real audio-server check, so on a test machine with no server, or a loaded one, opening can wait or behave unpredictably. Make these fixtures treat the server as absent and refused at once, so the tests run fast and steadily.

The OpenedAudioDevice fixture registers a ManualAudioDeviceType with the device manager and then opens the device with Open (2, 2, 4096, false), expecting an empty error string. It leaves the device's server check at its default. The device now probably asks about a server (JACK) when it opens or when it is queried. If so, that check hits the real machine, and the result, and how long it takes, depend on whether a server is running and how busy the host is.

I will install a check that always returns false, using Testing::refusalWaitMs as its wait. That way "no server" is answered immediately, with some allowance for a loaded machine. I do this right after the type is added and before Open. Stubbing the whole device would hide the path under test. The other fixtures that open manual devices need the same line. The test itself still only has to check that Open succeeds. I also rewrap the long make_unique line to fit the line length.